The chart has no time cursor. Users want a screen-only overlay that shows a vertical cursor at a point in time, a marked span, and a value readout. It must not appear in exported or printed output, and it must stay in line with the time axis as the view zooms and pans.

Right now ChartSurface is a QCustomPlot subclass holding series graphs, tickers and a QCPItemRect for the marked span. Nothing draws a cursor or readout. Code that wants to place one has to reach into xAxis and axisRect() itself, which ties callers to QCustomPlot internals. I'll put the overlay in its own CursorLayer object, created in the constructor after the signal connections. The surface hands out a Cursor() accessor and keeps the pointer as a raw member, since the plot owns the layer. I'll also add three small helpers in widget pixels: KeyAtPixel and PixelOfKey wrap xAxis->pixelToCoord and coordToPixel, and PlotArea returns axisRect()->rect().

A separate layer means the cursor can redraw without a full replot, and it can be left out of DrawInto for screen-only use. That exclusion still needs checking in CursorLayer itself. One open point is whether FMarkedSpan stays beside the new layer or moves into it. Tests should check that KeyAtPixel and PixelOfKey round-trip after a zoom, and that PlotArea matches the axis rect.